The "n Números" / "n Estrellas" captions under the number and star grids are built by hand in several places: the file import, the base-counter refresh and the random-pick window. The wording and singular/plural forms can drift between these copies. The captions should be produced the same way everywhere.

In ImportarApuestasDesdeArchivo, lblTipoCombinacion and lblTipoCombinacionEstrellas get their captions from Cuenta with the literal pairs "Número"/"Números" and "Estrella"/"Estrellas". ActualizarContadoresBase does the same thing, and so does frmAlazar::cmdAlazar_Click through principal_. Three copies of the same string pairs means any wording fix has to be made three times. I'll add a public member on frmPrincipal that takes the number count and the star count and sets both labels. The random-pick window can call it too. Each caller keeps computing its own counts: the import counts what is marked, ActualizarContadoresBase reuses its n, and frmAlazar passes the n and m it just drew. The helper therefore takes values and does not count the grids itself.

The singular case still depends on Cuenta's check that the rounded value equals 1. A test should pin the captions for one and for several: "1 Número", "2 Números", "1 Estrella", "2 Estrellas".